The mouse helpers that turn Qt buttons and modifiers into the legacy button and shift codes currently live in the XP button's own namespace, next to its key mapping. Other widgets need the same codes: the image control, the board panel and the main frame all reach into that namespace to get them, and the board panel pulls in app layout code just to convert pixels to twips. I want these codes and conversions to come from one shared, neutral place that every widget can use, with the same values as today, so that plain widgets no longer depend on the button's internals.

Right now the XP button source gets `xp::buttonCode`, `xp::buttonsCode`, `xp::shiftCode` and `xp::kLeftButton` from the `quellan::xp` namespace. The mapping functions are defined in the same file as `xp::virtualKeyCode`. The button needs them for its press, move, release and double-click handlers, for its key handlers (the shift code on key press and release), and for every place that sets `m_lastButton` to the left button so that `performClick` accepts the click. That part of the button works. The issue is ownership. `ImageControl`, `BoardPanel` and `frmMain` also call `xp::buttonCode` and `xp::shiftCode`, so unrelated widgets depend on the XP button module only to read a mouse event.

The fix is to move the three mapping functions out of the xp source into a platform-level mouse codes header in the plain `quellan` namespace. The left, right and middle constants probably go with them, since the functions return those constants. Inside `namespace quellan` the button then calls `buttonCode`, `buttonsCode`, `shiftCode` and `kLeftButton` unqualified. I'll keep the keyboard side in xp: `xp::virtualKeyCode` and `xp::kKeySpace` really are part of the button's key emulation, so only the mouse half moves. I could leave thin forwarding aliases in xp so that nothing else has to change, but that keeps two names for one thing and the dependency stays hidden. One home for these codes is cleaner, and there are only a handful of callers.

The values must not change. Shift has to stay Shift = 1, Control = 2, Alt = 4. `buttonCode` has to keep returning 0 for buttons it doesn't recognise. `buttonsCode` has to keep OR-ing left, right and middle together for move events. `frmMain::Form_MouseDown` compares the button against the literal 1, so the left-button code must still be 1. The double-click path in the button compares `m_lastButton == kLeftButton` and resets it to -1, which only works if -1 is never a valid code. I also need to watch for ambiguity: if some file does `using namespace xp`, and xp still declared a `kLeftButton`, the unqualified name could clash. After the move xp should no longer declare the mouse constants.

The other widgets change the same way. `ImageControl` and `frmMain` include the new header and drop the `xp::` prefixes, and the signal comment in ImageControl's header should point at the shared header instead of the xp functions. `BoardPanel` is the one that also used `layout::toTwips` from `app/game_panel_layout.h` for event coordinates. It should switch to an event twips helper from `common/units_and_codes.h`, so a widget no longer includes app layout code. `frmMain` multiplies and divides by `kTwipsPerPixel` by hand and also uses `frame::toPixels`. Routing it through `pixelsToTwips` and `twipsToPixels` keeps the conversion in one place. Integer division on `move(m_formX / kTwipsPerPixel, ...)` has to round the same way afterwards. The other XP button source that uses `kLeftButton` in `performClick`, `focusGained` and `AccessKeyPress` changes along with this file.

I still need to check that this file, or the button header it includes, pulls in the new mouse codes header. None of the lines I'm touching add that include, and without it the unqualified names won't resolve. Any remaining `xp::buttonCode` callers elsewhere in the project need a search so the build doesn't break.

For tests, I want a small unit test on the shared header that pins the exact mapping. Left, right and middle each map to their own constant, and any other Qt button maps to 0. The combined buttons case ORs them. Each modifier sets bits 1, 2 and 4, and the modifiers combine. A test on the button should confirm that a left press and release inside the widget still emits `MouseDown` and `MouseUp` with the left code and triggers a click, that a right press does not, and that space-bar release still clicks a command button. A twips round-trip test for the shared conversion helpers would catch any rounding drift in `frmMain`.